The editor's input tests keep their own copies of the info-line hint strings, even though other editor test files need the same user-facing messages. If one wording changes, several files must be fixed by hand. The tests also repeat the same "release Tab, then run a frame" pair of lines many times. Related checks are written as separate expectations, so a failure reports only half of the picture. I want this file to use the shared message text and helpers and to read more compactly. Its failures should still point clearly at what went wrong, and its behaviour coverage should stay the same.

Right now this test file defines kStandardHint and kFlyHint at the top of its anonymous namespace. The shared EditorTest header is gaining the same constants, next to the save and load messages, so other suites such as the end-to-end run can check the hints too. If I keep the local copies they will shadow the shared ones, and the two could drift apart. So I delete the local definitions and let the file pick up the shared ones through its existing include of EditorTest.h.

Toggling fly mode takes two lines wherever it happens: Post(WM_KEYUP, VK_TAB) followed by Frame(). I count it three times in the fly-mode-only-over-a-menu test, twice in the view-on-entry test, in the WASD test and in the hint test. A small fixture method, documented as "Tab released, then a frame", reads better and keeps the comments on those calls ("the selection screen is on top", "no menu at all") on one line. I am not building this into a general key helper. Tab is the only key these tests press this way, and the W and S tests need a separate key-down and clock control anyway.

For checks that belong together, I compare them as one value. The cursor-at-centre check becomes a single comparison of pairs. Because CTAD on cursor.x deduces LONG, the expected side must be written as LONG{512} and LONG{384}, otherwise the two pair types differ. The camera position and keyEvents after the second frame become one tuple comparison, so a failure prints both. One edge I have to accept: the position was checked with EXPECT_FLOAT_EQ and is now compared exactly against 300.0f. That is fine only if the movement math produces 300 exactly. The first frame moves by 0 and the held key then moves by a clean clock step, so it probably does, but I will watch that expectation when the test runs. Both forms need <tuple> and <utility> included.

The hint test currently scans platform::Recorded().texts itself with std::any_of. The fixture is gaining a Drawn helper that does exactly that scan, so the test shrinks to EXPECT_TRUE(Drawn(kFlyHint)). The behaviour is the same: some recorded text of the last frame must equal the fly hint. Whether this file still needs <algorithm> for anything else needs a look.

The test that maps the cursor to GUI coordinates across display modes does not belong in an input file. It restarts the editor with three profile modes, switches modes, and checks CursorToGUI against the field-of-view formula. That is display-mode behaviour. I am taking it out of here. Before I finish, I need to confirm that the same coverage (screen metrics following the mode, and the tan-of-30-degrees mapping at the corners, centre and an arbitrary point) lives in whichever suite covers display modes, so nothing is quietly lost.

For tests, the existing ones are the check. Fly mode must still refuse to engage over the selection screen and with no menu. It must still swallow clicks and hovers, keep the view on entry, and recentre the cursor. The hint must still follow the mode one frame later and be drawn. All of these should pass unchanged in meaning, and the combined expectations should print both values whenever they fail.